The AVI scan-and-repair engine builds its log lines by hand all over the place. Each one glues a space, a message, another space and a tail together and passes the same trailing flag every time. The AVI structure sizes also appear as bare numbers: 8 for a chunk header, 12 for a list header, 16 for the step into a per-stream index, and 10 for the old-index test. This makes the code hard to read and easy to get subtly wrong. The goal is to clean this up so that log output and scan behaviour stay exactly as they are.

Today the scan code writes lines such as `log_line(" " + message(msg_no_movi) + " " + path_, mk_error, false)` in many places. There is already a two-argument helper, `log_message(k, kind)`, but it only covers lines that have no tail. The check path does the same hand-built concatenation in its own file. The byte sizes are also written as raw literals in several places: `p += 8` in `find_movi_list`, `id_pos + 10` in `old_index_test_passes`, `q + 8 + size` for the idx1 end, `+ 8` and `rel_pos_ += 12` for lists, `+= 16` and `-= 16` around OpenDML index chunks, `movi_pos_ - 8` for the movi list's own header and `end - 8` for the RIFF size. A reader has to work out each time which header a number stands for. In the list branch the 8 is really "list header minus the id already read", and nothing in the code says so.

I'll add an overload, `log_message(k, kind, tail)`, that produces `" " + message(k) + " " + tail` with `false`. Every tail-carrying line then goes through it, both here and in the check code. I'm keeping it an overload rather than changing `log_line` itself, because `log_line` probably has other callers that don't follow this pattern. A format-string approach would be heavier than this simple, fixed shape needs. The header declaration gets a short comment giving both shapes.

For the numbers I'll add named constants next to the existing offsets: `chunk_header_size` = 8, `list_header_size` = 12, `stream_index_step` = 16, `old_index_test_offset` = 10. Each gets a comment saying what it measures. The list seek becomes `list_header_size - sizeof(TFourCC)`, which keeps the relative 8-byte move and states the reason for it. I'm not folding `index_entry_size` into these, since it is already named and means something else. The literal 8 in the check file's `old_pos + 8` could become `chunk_header_size` as well, but that file still needs a look before I decide.

There are a few places where I have to keep the exact behaviour. Some tails carry extra punctuation: the repaired line ends in `path_ + " ."`, the damage-offset line has `" ($" + hex8(...) + ")"`, and the IO-error line ends with the strerror text in parentheses. All of these go into the tail unchanged, so the separating single space still comes from the helper. The constants are `std::uint64_t`, so I need to check the types wherever they meet signed values. `rel_pos_` and `shift_` are `std::int64_t`. Adding a uint64 constant to an `int64_t` converts it to unsigned and back, which gives the same value for these small sizes, but I should watch for sign-compare warnings. The `accept_chunk` `next` computation mixes `rel_pos_` with `chunk_header_size` before the cast. The same check applies to `source_.pos() - stream_index_step` and to `end - chunk_header_size` in the RIFF size cast.

The `log_io_error` rewrite must still pick `msg_write_error` or `msg_read_error` and include the path. The cut-off line in `run_repair` keeps its `end - std::min(end, end_chunk_pos_)` guard, so it never underflows.

For tests, I'd pin down the logged lines byte for byte for a too-short file, a file with no movi, a damaged frame with its time and hex offset, a cut-off final chunk, and a successful repair. On the scan side, the repaired output and index should match existing results for files with a LIST inside movi, JUNK, OpenDML ix chunks (including two in a row), and a trailing idx1. The expected outputs should not change at all.